Today each output presents on its own: every monitor and every view aims the window separately and calls a device present that shows one whole surface. There is no way to hand the device several regions of several views at once. Each present also copies the whole frame, so damage is never passed on. Presenting should work per swap chain. One call should show a list of source regions with their rectangles and damage. It should refuse bad input clearly rather than silently.

GlDevice offers two Present overloads. The parameterless one binds the back buffer, makes it opaque and hands its framebuffer to the context provider. The other takes a view surface, returns false when the device is lost or the surface is foreign, and binds that surface with the depth-stencil held aside so that a depth buffer of another size does not clip what can be read. Both end with ForgetGlState because the provider may change bindings. The window backend drives these one output at a time through Aim. I am removing both overloads and replacing them with a present that takes a swap chain and a span of regions.

The checks move into BaseDevice::CheckPresent. It refuses an empty region list, a lost device, a foreign chain, a missing or foreign source, a source that is not a render target or is detached, and a source rectangle outside its surface. A rectangle with no extent means the whole surface. Each refusal kind is logged once, and kLost is never logged. The new GL present still has to set the depth buffer aside when binding a source, keep MakeOpaque so the frame leaves the device with mended alpha, and forget GL state afterwards. The window backend and ManagerApp move to building frames and presenting them through the backend. Tests on the RecordingDevice should pin down each refusal kind, the whole-surface rule for an empty rectangle, and the recorded regions and damage.